The calculate command's header sits under the main_window directory, even though the command runs without any window. The CLI, the fuzzer and the tests all include it from there. The enumerators that name fields, checkboxes, option groups, result captions and Working-window labels still carry opaque form-control names: Text1, Text2, Option1 to Option4, Check1, chkScalpsUpd, ResLVL, xpgain, lblEnd, scalpscalced, and so on. Readers have to guess what each one means. I want the command to live under a command directory, and every enumerator to say what it stands for, with no change in behaviour.

The fake view in this test sets up the same state a fresh form would have. The update interval text is "100" and the update-at-interval box is ticked. The first option group has member 3 selected and the other three groups have member 0 selected. All five result captions read "Click Calculate". The Working labels start as "0", "189", "0" and "Level Reached". OpenWorkingWindow loads those same Working defaults the first time it runs. All of this is spelled with the old control names. Once the header moves to command/calculate_command.h and the enumerators are renamed, this file stops compiling. It has to follow along in the same step.

The mapping comes from what the command does with each name. Option1 picks the quest part (maces, belts, books, rings), so it becomes QuestPart. Option2 picks the side and becomes Side. Option3 chooses between XP entry and level entry, so it becomes Entry. Option4 is the zero-left choice and becomes ZeroLeft. ScalpsUpd becomes UpdateInterval and chkScalpsUpd becomes UpdateAtInterval. The result labels become Level, ExactXp, XpGained, XpToNextLevel and Gold. The Working labels become StartLevel, TargetLevel, Scalps and LevelReached. I could keep aliases for the old names, but that would leave two vocabularies in the code. A single clean rename is simpler.

The CLI view, the fuzzer and the command itself already use the new names and the new include path. The remaining test sources and anything else that includes the header still need a look. The string values must stay exactly as they are, including "Click Calculate", "100", "189" and "Level Reached". The selected indices must also stay the same. That way the existing tests keep pinning the same behaviour, and a clean build plus a green test run shows that the rename changed no logic.